While a drag is in progress, the mouse cursor never changes, so the user can't tell whether releasing here will drop anything. Dragging should show a "no drop" cursor over controls that refuse the drag and a move cursor over controls that accept it. The normal cursor should come back when the drag ends.

Right now `TDragManager::DragTo` finds the control under the cursor and asks its `OnDragOver` handler whether it accepts. It stores the answer in `accepted_`. It also returns early with `accepted_` false when there is no target, the source is gone, or the target has no handler. None of this reaches the screen. I will set an application-wide override cursor from `accepted_` after every `DragTo`: `Qt::DragMoveCursor` when accepted, `Qt::ForbiddenCursor` otherwise. The early-return paths need this too, so I'm folding the four conditions into one branch that sets the cursor before returning.

Qt's override cursors form a stack. So I push once with `setOverrideCursor`, use `changeOverrideCursor` on later moves, and track this with a flag. `Finish` pops the cursor exactly once. Pushing on every move would leak stack entries. The test should check the forbidden cursor over the refusing control, the move cursor over the accepting one, and no override cursor after release.